The plain CG widget's source file has a small colour helper with a very generic name. It probably collides with a same-named helper elsewhere in the GUI code, which breaks the build when the files are linked or compiled together. I want the widget to build cleanly next to the other GUI sources. Its drawing must stay exactly the same: the same gradient, the same light and dark frame edges and the same colour offsets.

The file defines a free function, OffsetColour, that takes a base red, green and blue plus a signed offset and returns an SPlainRGB with the offset added to each channel. CGUIPlainCG::Draw calls it four times: for the top and bottom of the gradient, and, when both width and height are at least kFrameMinSide, for the light and dark frame colours. The name says nothing about which widget owns it. As written it has external linkage, so another translation unit with a same-named helper of the same signature would give a duplicate symbol. If the sources are ever compiled as one unit, the definitions would clash outright. A helper with the same parameters but a different return type could not be told apart by overloading.

Making the function static, or moving it into an anonymous namespace, would fix the linker case. It would not fix the case where files are merged into one unit, and it leaves the generic name in place to collide again. I will rename it instead, with the same "Plain" prefix that SPlainRGB and AddPlainLine already use, so all of this file's helpers follow one pattern. The body stays as it is, and the channel values are still not clamped.

All four call sites in Draw have to switch to the new name. I will also search the project for any other use of the old name that relied on this definition. The check is that the build succeeds next to the other GUI sources, and that Draw produces the same gradient and frame colours for a given base colour and face.